The browser tab in the main window is only a blank label. Typing an address and pressing Enter does nothing. Opening a favourite only sends out a navigate request, and nothing is wired to carry it out. The address box never shows the page that actually loaded. The tab should hold a real browser. Enter in the address box should go to the address, except when an input method is still composing text. The box should follow the loaded page and keep a bounded history. Text and pictures clipped from a page should reach the entry pane and the pictures feature. This is what makes the web tab usable for collecting scraps.

Right now buildControls creates a QLabel with a base background and stores it in m_webPane, which is typed as a plain QWidget. OpenFavourite emits navigateRequested with the address box text. Nothing in the window can load a page, report its address back, or hand over a selection. I want a real browser in the tab while keeping the window testable. So the constructor will take a WebPane pointer, and the window adopts it as a child. The engine-backed pane comes from the caller. Tests can pass a fake that records calls, and the listing bench can pass a pane that does nothing. I considered keeping the navigateRequested signal and letting someone outside handle it. That spreads the browser logic across two places, so instead the window calls m_webPane->navigate directly and the signal goes away.

Inside buildControls I connect navigationCompleted so that the box's edit text is set to currentUrl. textClipRequested goes to a new clipTextToEntry. That slot adds to a draft instead of replacing it, replaces the text of an already-registered scrap, and skips saved editions or a disabled entry tab. pictureClipRequested goes to openPicturesForWebPicture, and I still need to check that this exists with a matching signature. The address box gets setMaxCount(kAddressHistory), which is 30. Its line edit gets an event filter so Enter can be caught. The tricky part is input methods. An IME uses Enter to confirm a conversion, and that Enter must not navigate. I will track whether the preedit string is non-empty from InputMethod events, and only act on KeyPress, not the release, when nothing is composing. eventFilter probably needs to route the line edit's events to onAddressBoxEvent.

Tests with the fake pane should pin down several things. Return navigates with the box's text, and empty text does nothing. Enter during composition does not navigate. Completing a load updates the box. Clipped text appends to a draft, or replaces a registered scrap's text. The start page built from favourites reaches setHomePage.